The TPP claim detail cards and the motor claim cards each build the same field-table look by hand: bold labels, plain values, divided rows, kept columns. The two copies can drift apart. Both card types should share one definition of that look, so they keep looking alike.

In ClaimDetailSections, each panel's ClaimFieldTable gets a Look built in place. It sets labelBold true, valueBold false, rowDividers true and keepColumns true, and a valueColor lambda that forwards to valueColor. MotorClaimDetailSections::fieldCard does the same four assignments, but its lambda calls fieldTextColor. The only real difference between the two is the colour function, and nothing ties the shared flags together. If someone changes one card's look, the other is silently left behind.

I'll give Look a static named constructor that takes the colour function and sets the four shared flags. Each caller passes only its own colour lambda. I prefer this to changing Look's member defaults, because the defaults (keepColumns false, for example) probably serve other tables. A named preset keeps those tables as they are. Both call sites have to change together. A test should check that a table built from the preset has bold labels, non-bold values, row dividers and kept columns, and that it uses the colour function it was given.